The helper program prints "tick N" after every timer tick while recording is on, but a tick without a live reading writes no line. Its count then runs ahead of the file, and whatever waits for N lines is misled. The printed number should match the lines actually written.

Today the lambda connected to Timer4's tick runs after the recording's own handler. It assumes that whenever recordingOn is still true, a line has been written, so it bumps a local counter and prints it. That assumption breaks now that a tick with no live reading writes nothing. The counter overcounts, and the "tick N" output no longer says how many lines are in the file. I considered checking for a live reading myself, but that would duplicate the recording's own rule. Label1 already shows the number of lines written, so I read it (trimmed, toInt) and print only when it differs from what I last printed. Renaming the counter to lines makes the meaning plain.

The check that recordingOn is still true stays. A tick that writes nothing prints nothing, and N is always the line count. The header comment should say this. The in-tree RecordingProbe's onTick has the same flaw and should also read Label1. The tests should pin down that a tick without a live reading adds no line and prints nothing, and that showReading first sends a frame so its reading is live.